The same facts about the result table are written out by hand in several places: the Word report, the text export, the chart and the report heading. These facts are the column titles, units and number masks, the maximum-velocity and maximum-flow rows with their labels, and the pipe heading lines. When one copy is edited, the others drift apart. I want one shared description that every output reads from. Each output should keep its current wording and formats, including where they deliberately differ, such as the short "V"/"Q" headings in the export. The Word tables should come out as they do now.

In the Word report's table writer, I keep a private array of six column titles and units, from "ALTEZZA (cm)" through "PORTATA (l/sec)". ScriviTitoli uses it to fill the first two rows of every table. I also keep a second private array of the one-row maximum tables. Each entry has its position in the document (2 or 3), a title ("Massima velocità:" or "Massima portata:") and an offset added to NumeroPassi to find its data index. The text export has its own copies of the headings, units and masks, and it picks its maximum labels with an n+1/n+2 test. The chart spells out "Velocità (cm/sec)", "Max V" and similar strings. The Word heading lines are a third list again. Nothing ties these copies together, so a unit or label fixed in one output stays stale in the others.

The fix is to read everything from a shared column description and a shared list of maximum rows. Each entry keeps separate fields for each output, because the outputs really do differ. Word says "VELOCITA'" where the export grid says "V", and the masks differ between the heading text and the file. Forcing one wording on all outputs would change what users see. Here, ScriviTitoli takes DescrizioneColonna(colonna).titoloRelazione and .unita. ScriviTabelle walks the shared maximum rows and writes each titoloRelazione before calling BloccoMassimo.

I considered carrying the document position inside the shared row as well. But position is a Word-only detail, and it is fully implied by the offset: the depth table is table 1, and the one-row tables follow it in the order of the maxima. So ImpostaLarghezze receives 1 + massimo.scarto. That gives 2 and 3, exactly as before, provided the shared list holds velocity with offset 1 first and flow with offset 2 second. That order also has to match what the export assumes when it writes NumeroPassi + scarto. I'll put a comment on BloccoMassimo stating the ordering assumption. If someone adds a maximum row with a non-consecutive offset, the width call would target the wrong table, so the shared list needs a note about this too.

The other outputs change in step. The export builds its grid from titoloGriglia, unita and mascheraFile, and labels its maximum rows from etichettaFile. The chart derives its curve and axis names from the column description. The Word heading loops over the shared heading lines using titoloRelazione and mascheraRelazione. A test should pin down the first two rows of each Word table and the two maximum titles. It should check that the column widths land on tables 2 and 3. It should also compare the export's heading, unit and label rows, and its formatted values, against the current output string for string.